The spoken-phrase defaults and the place ordinals ("1st" to "24th") are each built up inside individual classes. The race object and the preferences code each keep their own hand-written table of translation lookups. These should come from one shared place, so that adding or renaming a phrase means editing one list instead of several that can drift apart.

Right now raceObject::intToRank keeps a static array of 24 function pointers, Translations::s_1st through s_24th. It returns an empty QString when place is below 1 or above the array size. Otherwise it calls kOrdinals[place - 1] with an empty string. The preferences code has a similar table, kPhraseDefaults, which maps key names to Translations functions. Both tables know about the translation layer's functions but sit outside it. I want the ordinal lookup to live next to the translations, as Translations::placeOrdinal. intToRank then becomes a one-line delegation, and the list of spoken phrases becomes something the preferences loader asks for.

The new function has to keep the same contract. Places 1 through 24 return the same strings as before. Place 0, negative values and 25 and above return an empty QString, because callers probably rely on that for ranks outside the announced range. The include for the new spoken-phrases header goes in here. Preferences::loadDefaults has to loop over Translations::spokenPhraseDefaults() and insert each entry's phraseKey. A test should check the 1, 24, 0 and 25 boundaries, and that the defaults loaded into speechText keep the same keys and text.